Today the "Target" background in the calibration window is only a choice between a Victoreen curve and straight lines. Users cannot set the energy ranges used for normalisation. Editing the target background also does not refresh the cursor spectrum. Users want the target's ranges to govern both area runs and new LCF reference rows, and K/L edge presets applied consistently. This keeps normalisations comparable.

Right now Body hands AreaRunController a std::function<int()> that calls targetBackground(), which returns 1 for Victoreen and 0 for straight lines. The run only ever sees that integer, so it cannot know the ranges. It also cannot follow presets or warn when references were normalised another way. Growing the provider into a richer callback would still leave presetApplied unconnected. I would rather give the controller the CalibCtrl window itself through setTargetWindow. Then the controller can read targetBackground() as a Background holding both form and ranges, feed the analyser's new-reference background, and connect presetApplied to setReferenceRanges. Body::targetBackground() changes its return type to Background to match. Other callers that treated it as an int probably need a look.

I also connect targetBackgroundChanged to CursorSpectrum::show. That way, toggling the form or editing the ranges redraws the spectrum under the cursor. A test should check three things. Changing the target ranges re-shows the cursor spectrum. A preset reaches every reference row. A run with no target window set falls back to a default Background.